The flex grid model does not yet cover several behaviours that ported forms rely on, and the widget and model disagree about how much room the cells get. Clear must empty cell text and formatting while keeping row and column sizes and column alignment. Scroll bars must appear only when the cells do not fit, taking their thickness from the other direction. The model must also answer which rows are visible for a given top row and client height, how far the grid can scroll, and where the current cell sits. Program moves of row or column must raise the cell events at once.

The grid widget is being reworked. It gets scroll bars sized to the model's thickness, drops its sunken panel frame, and rounds both edges of a cell's pixel rectangle alike so that neighbouring cells meet without a gap. All of that only holds together if the model is the single authority on layout. The model has to decide whether each bar is present and how large the client area is. It also has to decide which rows lie within it, where the current cell is, and which cell lies under a given point. The widget should only draw what the model reports, so the rules need to be fixed in model tests that do not depend on Qt.

Clear and ClearTexts are easy to confuse. ClearTexts empties the text and leaves formatting alone, so a bold cell stays bold. Clear also drops the cell's own formatting: bold and italic go false and the back colour returns to -1. A per-cell alignment is dropped too, so CellAlignment falls back to the alignment set on the column. The shape of the grid must survive Clear: the column width of 1500 stays and the grid still has 10 rows. One test can check both, calling ClearTexts first and Clear after.

The scroll-bar decision is the subtle part, because each bar takes room from the other direction. The fixture's grid is 10 rows of 240, which is 2400 twips, and 4 columns of 960, which is 3840 twips. A bar is 255 thick. A control 3000 by 2500 needs a horizontal bar because 3840 is more than 3000. That bar leaves 2245 twips of height, so the rows no longer fit and a vertical bar appears as well. A control 3900 by 2000 runs the other way: the rows overflow, and the vertical bar cuts the width to 3645, which forces the horizontal bar. A control 4200 by 2000 needs only the vertical bar, because 3945 still holds the columns. I want these cases in one table, with each row named so that a failure says which rule broke. I also want one check that turning scrollBars off removes the bar.

For visible rows, a row that is only partly shown still counts, and the heading row always takes its place at the top. With a client 1500 high and row 4 made 480 tall, a top row of 1 shows rows 1 to 5. Row 5 starts at 1440 and is cut off. MaxTopRow is different: it is the lowest top row from which the remaining rows fit completely in the 1260 twips left below the heading. Rows 5 to 9 take 1200, and adding row 4 would overflow, so the answer is 5. Top rows of 5 and 8 cover scrolling to the end.

Current-cell geometry must skip hidden columns and account for scrolling. Column 0 is 500 wide, column 1 has width 0, column 2 is 1200 wide, so column 3 starts at 1700. With topRow 4, row 6 lies below the heading and rows 4 and 5. ColAt and RowAt, asked one twip inside that corner, should return the same cell, which ties the forward mapping to the reverse one.

Finally, form code that fills or moves the grid guards its EnterCell handler with a flag of its own. The grid must still raise the event at once on SetGridCol and SetGridRow, with no deferral and no silent suppression. The test records only the entries made while the flag is clear, and should see 3,1 and then 1,1.